The benchmarks time chop voices, effects, decoding of a 3-minute recording, chop loading and the drum machine. None of them says how much memory a load takes. A long recording decoded to floats is already several times its file size, and a loader that reallocates as it grows, or that decodes twice, can push the peak well beyond that. I want a benchmark that loads a 100 MB WAV and reports peak resident growth next to the decoded float size. It should run the loader on its own and also do what an offline chop activation does, for both a 16-bit stereo file and an 8-bit mono file.

The benchmark file covers speed only. `BM_RunChopLoader` times `run_chop_loader` on the 3-minute recording, with and without FLAC. Nothing records how far resident memory climbs during a load. That matters more now that the decoder's reservation policy is changing. The old fixed `kReserveCapFrames` clamp is going away. A WAV header's claim is bounded by a maximum sample count and by what the file can actually hold. Long files used to grow their channels by reallocation past that clamp, so the transient peak could be well above the final size. I want a number that shows where the peak sits relative to the decoded floats.

I'll use two 100,000,000-byte WAVs at `kRate`, written once through static locals so later runs reuse them. The first is 16-bit stereo, which expands to about 191 MiB of floats. The second is 8-bit mono, which expands to about 381 MiB, four times its file size. Together they cover both channel counts and the worst byte-to-float expansion. `LargeRecording` carries the decoded size in MiB, computed as frames × channels × sizeof(float), so the benchmark can report `peak_per_decoded` directly as well as `peak_mib` and `decoded_mib`.

Each iteration resets the peak, reads `VmRSS` as the baseline, and takes the peak growth after the load. Those helpers go in a small bench header; they probably read `/proc/self/status`, and how the reset is done still needs a look. The chop sample cache would satisfy a repeat load without decoding, and that would measure nothing. Each iteration therefore spells the path differently by inserting one more "." component, with a static counter that spans every argument combination. This relies on the cache keying on the path as given; I believe it does, but that is worth confirming.

The second mode copies an offline activation. It creates a "chop" device, calls `prepare(kRate, 1024)`, and sets text naming the source with one full slice. `set_text` starts the loader thread, and `set_offline(true)` then decodes on the spot. The benchmark polls `kChopLoadingSlot` on the device meters every 5 ms until it reads zero, so the thread has ended before the peak is read. This is the case where two decodes of the same file could be alive at once, and the loader-alone number cannot show that. Timing here is wall-clock, so the benchmark uses real time. Two iterations are enough because the peak is taken as the maximum, and each load of a file this size is slow.

There are edge cases to handle. If the direct loader fails, the benchmark calls `SkipWithError` with the loader's message and does not report a meaningless peak. The activation path has no result to check. It relies on the loading meter returning to zero even on failure, which the cache tests already expect of a device gone before its loader ends. The handle and the device both fall out of scope inside the iteration, so memory from one load should not count against the next, since each iteration measures growth from its own baseline.

Beyond this file, the benchmark needs the peak-memory helpers and a multi-channel, multi-bit-depth WAV writer in the bench support code. It also needs `<chrono>`, `<thread>` and the device meters header here. The header comment should list the new measurement. What the benchmark should pin down is the ratio. Peak growth for the loader alone should stay close to the decoded size, and the activation should not come out near double it.